The benchmark that deletes a large scan, with and without keeping the undo copy, reports only wall-clock seconds per round and the best of each. On a machine busy with other work, those figures swing too much to judge whether the undo copy's cost is acceptable. It also cannot tell how much of the extra time is the copy itself and how much is noise. I want each round, and the final summary, to also report processor time and the copy's own share. The copy's share should also be expressed relative to the plain delete, so its overhead can be read directly.

Today `deleteScanWithUndo` alternates the two variants over three rounds. It times each whole write with one `QElapsedTimer` and keeps the best per variant in `best[2]`. It then prints one line per round and a closing line with the percentage difference. The only measure is elapsed clock time. When other processes compete for the machine, that number mixes our work with theirs. Keeping the best of three helps, but not enough to isolate a small undo overhead. Nothing separates the undo-copy steps from the delete itself.

For a steadier number I add processor time via `std::clock()` taken around the same span as the wall timer, divided by `CLOCKS_PER_SEC`. It counts this process's CPU, so other load affects it far less. Qt has no direct equivalent on `QElapsedTimer`, and `<ctime>` is portable. That means including `<ctime>`. I keep a `bestCpu[2]` alongside `best[2]`. The summary prints a second line comparing them the same way. Note that `std::clock` also counts time the process spends in other threads. Any time spent waiting on I/O is excluded, which is probably what makes it steadier.

To isolate the copy, I wrap each undo-related step in a small `timed` lambda that adds its own `QElapsedTimer` nanoseconds into `copyNs`. The steps are the `keep.keep` call, `keep.written`, and constructing and destroying the `UndoKeep::Attached` guard. The guard is currently a scoped object. Its destructor runs at block end, outside anything I could wrap. So I hold it in a `std::optional`, time `emplace`, and time an explicit `reset()` right after `write()`. That needs `<optional>`. This keeps the guard's lifetime the same as before: it is attached before the write and released after it.

An alternative is separate timer pairs inline at each site. The lambda keeps the call sites readable and guarantees every part goes into the same accumulator. `copyNs` is declared per round, inside the loop, so it resets each time. It stays zero for the no-undo variant. I only fold it into `bestCopy` and print "(of which the copy: …)" when `withUndo` is true, so the plain rounds don't show a meaningless zero. The summary relates `bestCopy` to `best[0]`, the plain delete, since that answers "what does undo cost on top of what users had".

The per-round printf changes to print without a newline, append the optional copy part, then end the line. The percentages divide by `best[0]` and `bestCpu[0]`. A zero there would mean a delete took no measurable time, which should not happen with a big scan. The part of the function that follows, reopening the store, is unaffected. A check of the result is by running the benchmark: processor times should be close across rounds, and the copy share should be well under the wall-clock difference noise.